When the waypoint file loads in the background, the loader's error boxes about the file (a line too long for a record, a file with no records) pop up from the worker thread. They should be shown by the main window, on the UI thread, when it is told the load finished.

Today FrameCommands::OnMessage handles msg::kWaypointsLoaded by calling OnWaypointsLoaded() and nothing else. The loader's complaints about the file probably go straight to the message box sink from whichever thread does the loading, and for a background load that is the worker. The loader side is moving to collect those reports instead, and the loaded notification now carries them as the message's payload: a std::vector<platform::MessageBoxRequest> held in a std::any. So in the handler I any_cast the payload to that vector and, if it is present, pass it to platform::ShowMessageBoxes before calling OnWaypointsLoaded(). The pointer form of any_cast lets a message with no payload, or a payload of a different type, fall through quietly.

I prefer this to having the window pull the reports back from the loader after the fact. Tying them to the message keeps each report with its own load and needs no shared state. The same pattern of taking boxes from an object and showing them at the caller is being applied to CCeDib reads, task saves and EnsureWaypointFileOpen.

The tests should check two things: that the recording sink shows no boxes during a background load, and that the posted loaded message carries exactly one report naming the path.